The digit-reading rule for unsigned decimal text is written out twice: once in the command-line whole-number parser and once in the Retry-After header reader. Environment lookup is handled the same way, with its own local helper in the CLI parser while other code calls getenv directly. Keep the accepted input and the usage-error texts exactly as they are now, but make both number paths apply one shared rule and give the project one way to read the environment, so the copies cannot drift apart.

Right now parse_whole_number in the CLI parser accepts an optional leading '+', or '-' when signed_ok is set. It rejects empty input and any non-digit with "not a whole number", and rejects overflow past 64 bits with "too large a number". parse_retry_after in the HTTP code repeats the same loop, except that a fault there just gives nullopt. This file also defines process_env on top of std::getenv, and ParseOptions::env uses it as its default. I'm moving the loop into a shared read_decimal that returns a WholeNumber or a DecimalFault. parse_whole_number then becomes a thin wrapper: it passes a successful result through, turns TooLarge into "too large a number", and turns every other fault into "not a whole number". WholeNumber's definition and its doc comment leave the header and go to the decimal module, and the header points to read_decimal. process_env is dropped in favour of a shared env_value, which becomes the default lookup and replaces the getenv calls in the certificate hint.

The wrapper is kept so the CLI's messages stay word for word. Tests should cover a lone "+", a lone "-" with signed_ok both on and off, an empty string, "18446744073709551615" accepted, the next value up reported as "too large a number", and "-0" setting negative. For the Retry-After path, a lone '+' and the overflow case should still yield nullopt, and the trimming around the number stays as it is.